The text renderer's glyph cache has no limit. Every new combination of face, point size and code point is rendered and kept for the life of the process. Ordinary game text only needs a small set of glyphs, but unusual or varied text makes memory grow without end. The cache should stay bounded, and text should still render correctly.

GetGlyph looks the glyph up in state.glyphs. On a miss it gets the FT_Face for the index and point size, renders the code point with FT_Load_Char, and inserts the result. Nothing is ever evicted, so the map only grows. I'll add a fixed cap and clear the whole map when a new insert would go past it. The check goes after the Face lookup succeeds and before the new glyph is built. An LRU would be more precise, but it needs extra bookkeeping for a workload that normally uses a few hundred glyphs, so a rare full clear costs almost nothing.

The risk is that callers hold a const Glyph* across calls. Clearing the map frees every stored glyph, so any earlier pointer would dangle. Before relying on this, I need to check the call sites and make sure each pointer is used and dropped before the next GetGlyph call. Because the check uses `>=`, a clear happens exactly when the map is full. The new glyph is then inserted into an empty map, and the pointer returned for it stays valid. I'm adding cstdint for the fixed-width types.

A test should fill the cache past the cap with distinct code points and check that its size never goes above the limit. It should also check that glyphs returned after a clear still have correct metrics.